For enhanced multi-frame files whose frames differ in pixel spacing, measuring on a grid (mosaic) tile should give the same result as measuring on that frame opened by itself. The risk is that a tile is measured with the geometry of the frame the grid starts from. For example, a polygon drawn on frame 2's tile (0.6 mm pixels) in a grid starting at frame 1 (0.5 mm pixels) could report a wrong area. Each tile should be measured as its own frame, so that measurements stay trustworthy whichever frame the grid starts from.

The test file already drives the pane through its mouse handlers. MeasureAcross produces a measurement record, and the enhanced-frames test steps frames and checks reference lines against the file opened at that frame. Nothing there exercises an area measurement on a tile that is not the first in the grid. In a grid started at frame 1, each tile is probably laid out from its own frame's pixels, but a measurement may still be converted to millimetres with the pane's current frame, which is the grid's first. That would be harmless for uniform series and wrong for enhanced files whose per-frame spacing varies, as the test's frame 2 (0.6 mm) does against frame 1 (0.5 mm).

Whatever the pane code needs so a measurement resolves the tile's frame and uses that frame's spacing and values, I want a test that pins the behaviour end to end rather than inspecting internals. I'll add a Polygon helper alongside MeasureAcross. It sets kPolygonRoi, clicks each vertex offset from a given origin with move, down and up, then clicks the first point again to close the shape. It captures the output through MsmtList, expects exactly one line, parses it with ParseMsmtRecord, and clears FImageDrawing so later steps start clean. Taking an origin lets the same outline be placed on a tile corner or at the image corner.

In the test, only for the enhanced case, I go to slice 1, set a 2×2 mosaic, and draw a small triangle on the second tile. Its corner sits at {7 + 16 + 7, 7} at 100 % zoom. Then I restore the 1×1 layout so the rest of the test is unaffected. Next I open the same file at #FRM2 in a fresh pane with the same window setup and draw the identical outline from {0, 0}. Comparing Points and Values of both records checks both the area scaling and the pixel statistics.

One edge case is the closing click. It has to land exactly on the first vertex so the polygon closes rather than adding a point. Another is that the tile origin depends on the mosaic's margins and tile size, so that offset must match how tiles are drawn at 100 %. The helper must also reset the tool and MsmtList so the pane isn't left in measuring mode.